The start-of-flashing reply-fault cases in the road-around-the-flash test can pass even when the road wrongly writes to the motor after a spoiled reply. The flash ends too soon for such a write to land mid-flash, so the test never catches it. The flash should last long enough that it would.

Right now the StartOfFlashing instantiation of LibraryRoadAroundTheFlash passes only "--modbus-fault-request" with "106" to the simulated motor. That spoils replies to the start of flashing, but the flash keeps whatever default length the simulator uses. If that window is short, a write the road must not make after a spoiled reply probably arrives after the flash has already finished. The motor is then no longer flashing, nothing is written into a flashing motor, and the check on leftWith passes for the wrong reason.

The narrowest fix is to stretch the flash for these cases only by adding "--flash-time" with "3000" to kStartReply. I need to confirm the simulator accepts that option and which unit it uses. Other suites keep their own timing. I will also update the comment on kStartReply to say why the flash is long: a stray write after a bad reply has to land while the motor is still flashing, so the test fails when the road misbehaves.